The toolbar's Redo button answers only Ctrl+Y. People coming from other programs press their platform's usual Redo key, such as Ctrl+Shift+Z, and nothing happens. Redo should also answer the platform's Redo bindings, and those keys should do nothing while Redo is disabled.

Today the redoBtn tool button has its shortcut, Ctrl+Y, set somewhere in setupUi or retranslateUi, and that is the only key it answers. A button holds just one shortcut, so I can't widen it there. Instead, once retranslateUi has run, I walk QKeySequence::keyBindings(QKeySequence::Redo) and create a QShortcut on the toolbar for each binding, wired to the button's click. I skip any binding that exactly matches the button's existing shortcut. Where the platform's Redo already includes Ctrl+Y, a second QShortcut on the same key would make it ambiguous, and neither would fire. Because each one goes through click(), a disabled button ignores it, so the enabled state is honoured.

The header needs the new private method declared. A test should press both Ctrl+Y and Ctrl+Shift+Z and check that redoBtn fires once. It should then disable redo via setActionEnabled and check that neither key fires.